When I use Show mean, the working line "Σx / n = … / n = mean" writes Σx as the float sum stands. The float sum of ten readings of 1.44 is 14.400001, and that binary noise does not belong in a worked example. Σx should be written to as many decimals as the most precise value in the series, as the values were read, so the example gives 14.40. It must never show more digits than the float actually holds. The mean itself must stay exactly what the field gives, and the log should record the same Σx text.

Show mean works from a float running sum, and probably writes that sum with the shortest float text. For ten 1.44 values this is 14.400001. The noise comes from binary accumulation. The values themselves were read cleanly, so the right precision for Σx is the largest number of decimals among the values still in the series. I'll use the two new helpers for this: shortestDecimals gives a value's decimal count, and toDecimals pads or trims the sum to that count. The mean stays the field's own figure, which is why 3.75 / 2 still shows 1.88.

There are alternatives I don't want. The four-significant working format would cut digits from a real sum. Summing in double still carries noise, and it would disagree with the field. Fixed decimals can't work either, because 12 from whole numbers should read "12", not "12.00".

The edge cases need care. Decimals go with their value: if 1.25 is removed, the remaining 3 and 4 sum to "7", so the decimal count has to come from the current values, not from everything ever typed. Padding must stop where floats of that size stop differing. At 2^24 the half in 16777216 + 0.5 is lost, and the sum has no tenths to show. Trailing zeros matter too: 1.5 + 2.5 gives "4.0".

The test needs to pin down several things. It checks the pane text "Σx / n = …" for each row. It checks that exactly one log entry is recorded and that its first input is that same sum string. It resets runningMean before each row and once after all rows, so no state leaks into later tests.